A lab file can describe ATA drives, but nothing in it decides how those drives show up to the OS layer of the simulated PC. Today a lab cannot say that a drive appears as a given physical drive number or through a given bus personality (sata, usb, usb12, scsi, virtual), nor give it a drive letter. It also cannot declare letters that have no medium behind them, such as an empty CD-ROM or a network share. Lab authors need to state all of this in the lab file itself, so that tests of OS-level drive enumeration run against realistic setups without hand wiring in code.

SimOsDevices already has AddPhysical and AddLogical. ParseOsPersonality already maps the personality names. But nothing fills those tables from a LabConfig, so LabPc::Build produces an OS view with no devices. I plan to add a Configure method that takes the config and the built drives. For each drive, when os_number is 0 or more, it builds an OsDriveSlot from os_via, os_removable and os_sectors_per_track. It also maps the drive's os_letter to a logical slot that points at that drive. The config's empty_letters become logical slots with a null drive. Build calls Configure once the channels and drives exist.

I need one letter-list parser that both the lab file reader and Configure can share, so it goes in the header as ParseLetterList with a small LetterSpec struct. The format is comma-separated "letter:type" items. Spaces and tabs are dropped, the text is lowercased, and empty items are skipped, which allows trailing commas. The colon must sit at index 1 and the first character must be alphabetic. Types are removable, fixed, network (mapped to Remote), cdrom, ramdisk and unknown. The stored letter is uppercased. On bad input it returns false and sets `why` with the offending item.

Configure ignores parse failures and unknown personalities. That is acceptable only because the reader rejects bad values first. The osletter key requires exactly one letter, emptyletters goes through the same parser, and osvia goes through ParseOsPersonality. Those reader checks, DriveConfig fields such as os_number (which must default below zero) and LabConfig::empty_letters all need to be added alongside. Tests should cover these cases. Mixed case and whitespace in a list should parse. "EE:cdrom", "E:floppy" and a missing colon should be rejected. A drive with osnumber should be reachable through OpenPhysical. A drive with osletter and an emptyletters entry should each appear under the right uppercase letter, the empty one with no drive behind it.